Since the keyboard and fretboard answer panels came in, the main window lacks much of the expected mouse handling. Right-clicking, or clicking the staff, does nothing when it should open the settings popup menu. Clicking the answer-mode selector does not switch between microphone, keyboard and fretboard. The cursor never changes over the keys, and a quick second click arrives as a double click and is lost. The menu also needs to pick a custom melody and open Microphone Setup on the sound page without stopping the blinking note cursor.

Today the window gets the keyboard or fretboard through a single `answerPanel` pointer in `MainFrameServices`. `pressAt`, `moveTo` and `releaseLeft` check `answerModeOf(engine_.settings.noteName)`, and when the mode is not Microphone they pass the event to that pointer. The press gets the raw due note, the move gets only coordinates, and the release returns a bool that says whether to accept the answer. Nothing handles the right button, the staff area or the mode selector. The panel has no say over the cursor, and `mouseDoubleClickEvent` is not overridden. Qt delivers the second press of a fast pair as a double click, so that press never reaches `pressAt` and a quickly repeated key is dropped.

The single injected pointer is the main obstacle. Once the user can switch modes from the window, there is more than one possible panel, and the frame has to pick one by mode at every event. So I will have the frame own an `AnswerPanels` collection, built from `services.midiOut` and the frame's own `bitmaps_` and `colours_`, and drop the field from the services struct. That collection is declared after `bitmaps_` and `colours_` and before `cycle_`, so the construction order is right. The drill cycle still paints, but it gets a `paintAnswerPanel` callback that draws whichever panel matches the mode it is given. Routing mouse events through the cycle would also work, but cursor changes and menu opening belong to the window, so the frame keeps them.

For the panel interface I want the mouse side separate from drawing. Press and move take a `PanelContext`, which holds transpose, MIDI volume and timbre from settings plus the due note from the cycle. Press and move also report a `PanelCursor`, and release returns both a cursor and an accept flag. `showPanelCursor` maps the keyboard and pressed-key cursors to the two new loaded cursors, "146" and "147". A press is tested in order: the mode selector first, then the staff (which opens the menu), then the panel. The microphone note boxes are reached only when none of these apply. On a move, the panel gets a look first. Then the selector either shows the hand cursor and the hovered band, or, if it was hot before, returns to the arrow and redraws plain.

Switching modes has to keep several pieces of state consistent: the note name, mic off and muted, starting or stopping capture, the mic button's visibility and state, `engine_.setAnswerMode()`, and sometimes a fresh drill with the marker hidden. I will compute all of that in a pure `chooseAnswerMode` and have `chooseMode` only apply the result, so the logic can be tested. The popup menu follows the same split: `applyMenuCommand` returns an outcome, and `carryOut` acts on its follow-up. That can be a redraw that keeps the melody, a new drill on the next repaint, a new drill now, choosing a custom melody through the dialog, or opening settings on the sound tab. For that last one, `openSettings` gains a `keepBlinking` flag. The sheet opener resets `initialSheetTab` to General after use, so the sound tab does not stick.

There are some edge cases. A right-click opens the menu only when the drill has started and the cycle is neither busy nor hearing. Clicking the staff to dismiss an open menu must not reopen it at once, so a `PopupMenuLatch` records the opening and any chosen command and can swallow that one staff press. The menu runs a nested loop, so after it returns I check `destroyed_` before acting.

Tests should cover `chooseAnswerMode` for each band from each starting state: whether capture starts or stops, whether the button shows, and when a new melody is needed. They should also cover `applyMenuCommand`'s follow-ups, the latch's swallow rule, and that a double click gives two panel presses.